The daily sales review tests are hard to read. Their seed sales and tax rows are spelled out as long lists of column/value pairs, and a tuple loop builds the three tax rows, even though the same fixture already seeds other tables as short one-line row texts. There is also a test that pins the exact SQL filter and ordering text the review uses, which breaks on harmless rewording. I want the fixture's rows written compactly and consistently, and the SQL-text test dropped, so the tests check what the review shows rather than how its query is worded.

The fixture seeds five sales of one day: a card sale with two lines and three taxes, a cash sale, a suspended sale, a no-sale and a voided sale. The store, card and location rows already go in through Add with a list of "TABLE KEY=VALUE ..." strings, and so do the two KVTPOS2 lines. The sales themselves go through a Sale helper that takes a kvt::schema::Row of pairs, appends STORE, INVDATE, TILLREF and SHIFT, adds TRANSTYPE=S and STATUS=C unless the caller set them, then the number, link and RECNO, and hands the row to Add("KVTPOS1", row). The three KVTPOS3 taxes come from a loop over std::tuple values. One fixture uses two notations, and the tuple loop is the only reason for the <tuple> include.

I will make Sale take a plain string of extra KEY=VALUE tokens. It still defaults TRANSTYPE and STATUS, now by checking whether the string contains "TRANSTYPE=" or "STATUS=", and builds one KVTPOS1 line with the fixed columns, INVOICENUM, INVOICELNK as "L" plus the number, and RECNO, followed by the caller's values. The card sale's columns fit on one string; the cash, suspended, no-sale and voided sales shrink to short strings. The three tax rows join the KVTPOS2 lines in the same Add list, keeping their insertion order of 303, 301, 302, since later checks may depend on which record comes first. Then <tuple> can go.

I considered keeping the Row-based helper and only tidying it, but the one-line form is what the rest of this fixture, and other test files being moved the same way, already use, so converging on it is the better choice. A comment on Sale should say it makes a sale of till 1's shift 1 at MAIN on 12/05/2025, completed unless the values say otherwise.

Edge cases to watch: the substring check would also match a longer column name ending in "STATUS=", which none of these sales use, so the default logic behaves as before for them. Values with spaces need quoting, as DESCR='Gate hinges' already does; the card number "****1111" and the date with slashes contain no spaces, but it is worth confirming the row parser takes them as plain values. Column order in the KVTPOS1 line now differs from before, with fixed columns first, which should not matter if Add sets columns by name; that still needs a look.

The FindLeavesOutNoSalesAndVoidsOnlyWhenRunningThePOS test asserts the literal WHERE text from KVTDailySales::FindFilter for both settings and the ORDER BY text from FindOrder. That pins wording, not behaviour, so I will remove it. Because the fixture carries a suspended sale, a no-sale and a voided sale, the screen-level tests that open the review with and without runningPOS are probably where the filtering and ordering should be shown; I need to check that those tests actually assert which sales appear and in what order, and add such checks if they do not.

Afterwards every existing DailySales test must pass unchanged against the rewritten fixture: the same five sales, two lines and three taxes with the same RECNOs, links and amounts. That equivalence is what the rewrite has to preserve.